Several test files each carry their own copy of a helper that reads a whole file into bytes, and their own way of making and deleting a scratch directory under /tmp. Some clean up only if the test reaches its final line, so a failed assertion leaves directories behind. I want one shared version of these helpers, so the tests stay consistent and always remove their temporary directories.

In this CLI test file, I have a local TempDir class that calls mkdtemp on "/tmp/emu-cli-XXXXXX" and runs "rm -rf" on the path in its destructor. There is also a ReadFile function that pulls a file into Bytes through istreambuf_iterator. The control test and the process test repeat the same file read, one as a lambda and one as a free function. Each of them also calls mkdtemp directly and runs the "rm -rf" at the end of the test body. An ASSERT that fails earlier returns from the test, so the cleanup never runs. The CLI version already solves this with RAII, so I am promoting that class and ReadFile into a shared TestFiles.h in the test namespace. I am not copying the pattern into each file again.

In this file I delete the local definitions, include TestFiles.h, and pull in test::ReadFile and test::TempDir with using-declarations. The <iterator> include is no longer needed here. I add <cstdio>, which the remaining code probably needs. The other two tests switch to the shared helpers and drop their manual cleanup. The observable behaviour of the tests should not change, so the existing assertions already cover the refactor. I still need to check how the shared TempDir handles a failed mkdtemp. The local class just leaves the path empty.